We need a cross-process test in which two programs give the same rule name at the same moment. The other program either renames a rule to that name or adds one under it. Only the first should succeed, and the second should be told NameTaken.

The peer helper program cannot take part in this yet. It has no way to rename a rule and save it. In add mode it never reports when it is blocked waiting on another program. Without that report, a test that pauses this process mid-save cannot tell when the peer has reached the contested point.

The helper dispatches on a mode argument and checks argc per mode. It prints a usage text and logs progress lines that the test reads back. Add mode loads the folder and logs "loaded". It then waits for a go file and adds the requested number of rules through AddNewItem, logging "added" or "failed <name> <kind>" for each. It logs nothing while it sleeps in the meantime. No mode renames an existing rule.

The new test stops this process in the checked-act hook for the rule's file, between its look at the file and its act. While stopped there, it creates the go file and waits until the peer has either finished or reported that it is waiting. The peer should then be blocked behind our lock on the folder's names. So the peer has to say so the first time it sleeps. I will do that by installing a TellingClock through a qs::ScopedClock, which writes "waiting" on its first sleep. The rename path will probably need the same TellingClock the helper uses elsewhere. I install the clock only after waitForFile returns. That keeps any polling for the go file from probably producing a false "waiting", and makes the line mean the store itself is waiting.

For the new mode, the arguments are the rule name, the new name and the go file, which makes argc 7. The mode loads, logs "loaded" and waits for the go file. It then finds the rule with GetItem, calls SetName with the new name, and saves through AddUpdateItem with the same flags the test uses. It logs "save <kind>" using kindName, then "done". If the rule is missing, it logs "failed no rule" and exits normally. That keeps a setup mistake visible in the log rather than hidden behind a crash. Add mode gets the same clock and no other change, so the existing tests that drive it keep their lines. The argc check, the usage text and the header comment all gain the rename form. The header's add description should also mention "waiting".

On edge cases, the peer might get through before blocking, or never need to sleep. The test's wait therefore also accepts a "save " or "failed X0 " line, or an "added " line. Afterwards it asserts what actually happened rather than assuming the peer waited. The clock only reports the first sleep, so repeated retries do not flood the log.

The test should run both ways: the peer renames R-2 to X0, or adds X0. In both cases our rename of R-1 to X0 saves as Saved, and the peer logs "save NameTaken" or "failed X0 NameTaken". On disk, X0 is held only by our rule's file, R-2 is still present once, and the folder has two files. A fresh load lists two items with no temp items.